A monitor log can be played back as text rows, but nothing can read a row back as a message, with its time and bytes. Converting a saved ".mon" log into a capture file for Wireshark needs that, and it needs to work whether the log's times use the locale's number format or the C format.

Today the header for the log only names files and aligns played-back lines. A row keeps the time and the message's bytes, but nothing turns it back into data. Each row starts with the time, then the first five bytes as hex (fewer when the message was shorter), an optional " ** " mark, then the command and parameters as hex, then a description. The check byte is not in the row. I am declaring a LoggedRow that holds seconds and a byte vector, and a readRow that takes a line and a QLocale and returns nothing when the line is not a row. Logs written under a comma-decimal locale have to parse, so the time is tried in the locale's format first and then in C.

In the implementation, a header longer than ten characters, odd-length or non-hex text, and a negative or non-finite time all reject the line. The data field is read only when the header is full, because a short header means the whole message fit in it. Description words are never upper-case hex pairs, and that is how the data field is told from them. Tests should cover the "**" mark, a short message, comma times, and text lines that must be rejected.